The grid plot always puts the first option that takes several values on the horizontal axis, and it draws one line per combination of the other varying options. With larger grids, those lines can no longer be told apart. There is no clear legend, and the plot can only be written as SVG. I want to choose the x axis with --x (for example, --x hires) and get a readable legend below the plot. When there are too many lines for one plot, it should split into small panels. I also want --plot to write .png and .pdf as well as .svg, at a chosen size.

Today `grid_svg` takes only the grid, the results and a `quantity` string naming what P_below_four_fifths holds. It always plots against the first option that takes several values. `plot_svg` takes no settings at all, and `distribution_svg` takes only the scenario and its result. Nothing decides how line k looks, so once a grid has many combinations the lines blur together and there is no legend structure to tell them apart. The caller also cannot learn where anything landed on the canvas.

I want every plot setting carried in one options object from the parser's plot options header: the x option, the size, the format and probably the quantity label that `quantity` used to carry. All three functions will take it, defaulted to `{}` so existing callers still compile. I will keep this header as the only drawing code. PNG and PDF become renderings of the same SVG through a separate plot-file module, rather than a second drawing path per format that would drift from the first. Layout goes out through an optional `PlotExtent*` covering canvas size, legend box, panel count and lines per panel. That lets tests check the layout without parsing SVG, and it costs callers nothing when they pass null.

Line appearance becomes a pure function, `line_style(k)`. It combines an Okabe-Ito colour, a dash pattern and one of eight `Marker` shapes. The promise is that the first 256 styles differ pairwise in at least two of the three, so a line stays distinct even when one channel is lost. `LineStyle` gets a defaulted `operator==` so that promise can be tested directly. `axis_words` gives the axis label in words, such as "Number of applicants". `dimension_named` maps an --x name to a grid dimension. It returns DIMENSIONS when the grid has no such axis, for example --x hires on a grid built from selection ratios. The plot code then has to fall back or report a clear error, and I still need to decide which, and check how the caller treats that value. When --x names an option that takes a single value, the x axis also needs care.

Elsewhere, the option parser validates --x against the six scenario option names. It takes the format from the .svg, .png or .pdf ending of --plot and bounds the size by MIN_PLOT_SIZE and MAX_PLOT_SIZE. The main program then writes through the plot-file module. Tests should pin down several things. No two of the first 256 `line_style` values share two of the three channels. `dimension_named` returns DIMENSIONS for an absent axis. The extent's legend lies inside the canvas. `panels` exceeds 1 only when the lines would be too many. Abandoned scenarios still leave gaps in the lines.